Building result text costs too much time. Each appended piece is copied into a holding buffer of UTF-32 characters and encoded to Shift-JIS later, in batches. Result texts are mostly ASCII, and most of that work is wasted on them. The text should be encoded to Shift-JIS bytes as it arrives, with no intermediate copy. The bytes the sink receives must stay exactly the same. Nothing is lost if taking back the last few characters is no longer supported.

In this file, a per-character code lookup, `codeOf`, sits in an anonymous namespace. It gives the one-byte value for ASCII and for stray bytes. For anything else it uses the cp932 encode pages, or `kUnknown` when there is no entry. Only `appendShiftJis` uses it. I want the result-text buffer to encode each appended piece straight into its own byte array. Every piece would be narrowed in one vectorizable loop when all its characters are below 0x80, and go through the lookup one character at a time otherwise. That needs the lookup from outside this file. Going through `appendShiftJis(std::string&, char32_t)` would push back into a `std::string` and check the return value for each character. Exposing the raw code is cheaper and lets the caller write into its own memory.

So I move the lookup out of the anonymous namespace and rename it `shiftJisCode`. I declare it in the header with its comment, and add `<cstdint>` there for `uint16_t`. Both overloads of `appendShiftJis` now call it, and their behaviour does not change. The edge cases stay the same: stray bytes map back to single bytes, unmapped characters give `kUnknown`, and codes of 0x100 and above are written lead byte first. A test should check that the output of the new result text matches `encodeShiftJis` for mixed text.